When a sender's final reply has no trailing newline, the router forwards it to the target client as-is. The next line sent to that client then runs straight onto it, and the two messages arrive as one. Every forwarded reply should reach the client as its own complete line.

Today forward_reply looks up the target with find_writer and, if there is one, passes the line to outbox.add untouched. That means the reply's framing comes entirely from the sender. If the sender's last reply ends at end-of-stream, the line probably has no '\n'. The client then sees that text joined to whatever is next queued for it, which may come from a different sender. The cleanest fix is at the one place replies are handed to the outbox. If the line does not end with '\n', I append one. Otherwise I leave it alone, so an already-terminated reply never gets a doubled newline.

I also restructure the function into an early co_return when the target is unknown, which keeps the drop behaviour unchanged. Whether forward_request has the same gap still needs a look. Tests should cover a reply without a newline followed by a second line to the same client, which must arrive as two lines. They should also check that a reply already ending in '\n' is forwarded unchanged.